The notifier and tracker suites, like the other host suites, are filled in by hand. Each operation is a free function with an unrelated camelCase name, and the installer lambda assigns every one into the suite table field by field. The mapping is easy to get wrong: a new operation can be written and never wired up, and names like abortTracker only loosely match the Abort field they fill. I want each suite's implementation written so that the operation names themselves decide where each function goes, with any signature mismatch caught at compile time. Unwritten operations should keep answering "not implemented".

Today this file defines thirteen free functions in an anonymous namespace. Four are for the notifier suite: getItem, getDialog, isNotifierType and getNotifierType. Nine are for the tracker suite, from getPoint through getCharacter. Each one starts with NOTIFIER_OR or TRACKER_OR to resolve the handle through the toolkit and bail out with a default value. A SuiteInstaller lambda then grabs suiteTable<ADMNotifierSuite>() and suiteTable<ADMTrackerSuite>() and assigns every field by hand. The behaviour is fine. The problem is the hand wiring. Nothing links a function to its field except the line that assigns it, so forgetting that line leaves the operation quietly unimplemented. Naming drift like abortTracker for Abort makes the code harder to audit against the suite header.

The shared suite header now has a generic installer. installOps<Suite, Impl>() walks the suite's operation list through the VT_OPS_ macros. For each operation name it checks whether Impl has a static member of that name, and if so stores the function pointer into the table. A member whose signature doesn't match fails to compile, and missing members leave the "not implemented" default. Other files, such as the blocks, access, plugins, suites and text frame suites, are being moved to the same shape. This file should follow so the pattern is uniform.

The plan is to gather the notifier functions as static members of a NotifierOps struct and the tracker functions into a TrackerOps struct. Each is renamed to exactly the suite field it fills: GetItem, GetDialog, IsNotifierType, GetNotifierType, GetPoint, GetAction, TestAction, GetModifiers, TestModifier, GetTime, Abort, GetMouseState and GetCharacter. The bodies stay as they are. The NOTIFIER_OR and TRACKER_OR macros still work inside static member functions, because they only call tk(), declare a local and return early. The installer lambda shrinks to two installOps calls. I keep a lambda here rather than passing installOps directly, as the text frame file does, because this one installer covers two suites.

The alternative the code itself suggests is to keep the free functions and just rename them to match the fields. That still requires the manual assignment list, so it fixes the naming and not the wiring. Putting the functions in a struct lets installOps discover them by name, and the compiler checks each pointer type against the field. The cost is that a misspelled member name isn't flagged. It is simply ignored, and that operation stays unimplemented. That is worth keeping in mind when renaming.

Edge cases: the struct names must not clash with anything already in the enclosing namespace, though they probably don't since they sit in the anonymous namespace. ADMNotifierSuite and ADMTrackerSuite must both be part of VT_ALL_SUITES and have VT_OPS_ lists, or installOpsInto won't exist for them. I still need to check that. The return types must match exactly, for example ADMAction, ADMModifiers, ADMTime and ADMUInt16. A mismatch is caught at compile time.

For tests, I'd acquire both suites after the installers run and assert that all thirteen entries are the new functions rather than the "not implemented" stubs. Abort deserves a check of its own, since its old name differed the most. A behavioural test should confirm that a null notifier makes GetItem return nullptr, and that Abort on a live tracker sets aborted. Any tracker operation left out of TrackerOps should still report "not implemented".